Core-style stations come out sprawling rather than compact. The central cluster of nodes and habitats takes only about two fifths of the blocks. The girder arms on habitat sides run long, and the leftover budget goes to light pieces stuck on the outermost ports. Core stations should look like a dense, central cluster, with short arms and filler kept close to the hub.

Today grow_core sizes the cluster as max(2, (2*target+2)/5), about two fifths of the target. Habitat side arms use a truss of 2 to 5 bays, and the function ends with fill_to_target, which walks free_ports_outermost and so puts the remaining budget at the tips. That combination pushes mass outward, and the station reads as a spiky frame instead of a core. I raise the cluster share to roughly half with max(2, (target+1)/2). The comment should note that the budget still caps it on large stations, which I should confirm against the grower's limits. I also cut the arm length to 2–3 bays. max_nodes still derives from cluster as 1 + cluster/5, so the node ratio holds.

For filling, I give fill_to_target a default-false inner_first argument that reverses the outermost-first port list, and core passes true. The other callers keep their current order. I reverse the list rather than adding a new sort, which reuses the existing ordering. A test should check that, with a fixed seed, core fill pieces attach nearer the root than before. It should also check that non-core styles produce unchanged layouts.